Printing the channel list to a PDF does not check what the chosen output path is. If that path names a FIFO or a device, the program writes there anyway. It should refuse with a clear message instead, the same way the other file reads and writes in the program now refuse special files.

Right now PrintCommands::printOn hands the QPrinter straight to PrintChannels and falls back to its error path if that fails. When the output format is PDF, the printer writes to outputFileName with no check on what kind of file that is. A FIFO would block until some reader appears, and a device is not a document at all. Elsewhere I am adding an IsSpecialFile check with NotRegularFileText as the message, in loading, saving, export, import and the fleet log, so printing should refuse in the same way and look the same to the user.

I only check in the PdfFormat case. With native printing the file name is probably empty or not ours to judge. I report through m_prompter.inform with the Critical icon and return false before PrintChannels is ever called. A test should point a PDF printer at a FIFO and expect a false return and a message. It should also confirm that a regular PDF path still prints.